A program started with the request to start minimised does not reliably stay minimised on X11: its main window can come up normally for a moment, or be restored later, pulled to the front and handed the focus. Some of the paths that show the main window, such as a step window shown while the program starts, ignore the request entirely. The desktop tests cannot see any of this, because they can only read the stacking order at a single instant. The tests need to observe a started program's main window from its creation on, so they can show whether it ever left the minimised state, whether it took the focus, and whether it still responds.

Today this file holds one shared Xlib connection, opened lazily by display(), plus helpers like stackingOrder() that read a root property once and return a snapshot. That is enough to ask "what is on screen now", but the failure I need to catch is transient. The window manager frames the new window, Qt gives the native window a geometry, and the X11 platform restores it. A snapshot taken before or after that can look correct. What I need is the full history of a window's WM_STATE from the moment it exists.

So I'll add a watcher class, WindowWatch, that opens its own connection instead of using the shared one. Its event selections and queued events then cannot disturb other helpers, and closing it in the destructor drops every selection at once. It selects SubstructureNotifyMask on the root so CreateNotify reports each new top-level window. Children of other windows and override-redirect windows are skipped, since they are never managed. For each watched window it selects PropertyChangeMask and StructureNotifyMask. It records every new WM_STATE value in order, whether the window was ever mapped, and whether it was destroyed. There is a race: the window manager may set WM_STATE before my selection reaches the server. So watch() reads the current value right after selecting, and a state that was already set still gets recorded.

Windows die while I am talking about them, and Xlib's default handler ends the process on a BadWindow. I'll wrap each batch of requests in a small RAII guard that installs a handler ignoring errors. The guard calls XSync before putting the previous handler back, so errors from requests still in flight arrive while the ignoring handler is active. A shared helper, firstValue, reads the first 32-bit item of a property. It returns nothing on failure, on an empty property, or when the format or count does not fit, and it always frees what Xlib returned.

Finding the program's main window by id is awkward from a test, so managedWindow() goes through windows in creation order. It picks the first one that has a WM_STATE (meaning the window manager took it), is not destroyed, has the requested WM_CLASS class name, and is not transient for another window. That skips dialogs and windows the window manager never managed. For the focus question, activeWindow() reads _NET_ACTIVE_WINDOW from the root on the shared connection. For responsiveness, ping() sends a _NET_WM_PING with a fresh token in the timestamp slot. A client answers by sending the message back to the root, which my root selection lets me receive. update() accepts only an answer that carries the current token, so a late reply to an earlier ping cannot count. processesOf() collects the distinct _NET_WM_PID values of live windows with a class, so the test can probably clean up the processes it started.

This only observes. The fix itself lives in ShowMainWindow, which now gives the native window its geometry before showing it minimised and no longer asks for activation. fStep::Show now routes through ShowMainWindow. PlaceWhenFramed now waits until a window is exposed before placing it. The watcher is what lets a test show that those changes hold.

A test should start the program minimised and call update() repeatedly until managedWindow() finds the window. It should then require that everMapped() is true, that every recorded state is the iconic one with no normal state anywhere in the sequence, that activeWindow() is never that window, that a ping gets answered, and that the window is not destroyed. Starting normally should give the opposite result, which confirms the watcher actually sees state changes.